Quarvel can only drive one Videohub per window, because everything that routes (the route entry panel, the salvo panel and the matrix) is tied to the single main form. We want one window to hold several hubs, chosen from a hub list or given on the command line, with a bar to switch between them. The docked panels should act on whichever hub is showing. Typing a destination and a source into the route entry panel must still honour take mode or route at once, the same as before, whatever hub it is bound to.

Right now TRouteEntryPanel holds a TForm8 reference. It parses through *fForm.vh, reads the hub's Outputs() and Inputs() to fill the completion models, and checks fForm.vh->IsConnected(). In Enter it decides for itself between staging and sending: it calls fForm.TakeStage().Stage(output, input) when fForm.TakeMode() is set, and fForm.SendRoutes otherwise. So the panel depends on the form and also carries a copy of routing policy that the matrix has its own version of. The form used to own the hub, the route requests, the take stage and the operator logic. It now gets a THubSession instead and keeps vh only as a pointer into fSession.Hub(). A panel bound to the form would mean one panel per form, or rewiring the panel every time the shown hub changes.

I am binding the panel to THubSession, the same as TSalvoPanel, which now takes the session and listens to fSession.Stage() and THubSession::Taken. Every hub lookup becomes fSession.Hub(). The stage-or-send branch collapses into fSession.ChooseRoute(output, input). That puts the take-mode decision in one place shared with the matrix, so the panel stops calling the form directly. I could have kept the TForm8 reference and reached through to its session. I am not doing that, because the panel would still need a form to exist. TForm8 keeps a second constructor that builds its own QSettings and session, and I do not want panels to depend on that path.

Behaviour should not change. Enter still returns early when the entry cannot be sent or the hub is not connected. Both fields are still cleared afterwards, ready for the next destination. Completions still refresh only when the row count differs from the table size. Something needs to check whether the window rebuilds this panel, or re-binds it, when ShowHub switches hubs. As it is, the panel holds one session reference for its whole life. If the window instead keeps one panel per page, the dock has to swap it. I also need to confirm that ChooseRoute checks take mode exactly as the form did, since the session gets consent from the form through SetConsent.

Tests should check three things against a session with a connected hub. With take mode on, Enter stages the pair and sends nothing. With take mode off, it sends exactly one route. When the hub is disconnected or the entry is unparseable, it does nothing, and the fields are left as they were.